The camera photo list used for card cleanup comes only from the camera folder itself, and it ignores which photo kinds the user chose. A card's other DCF folders should count too, and the PhotoKinds setting should decide which files are listed, so that cleanup agrees with what the import lists.

Right now CameraPhotosIn returns the path of each ListCameraFolder entry for the one camera folder. An empty setting gives an empty list. The result skips the card's trash folders, but it also skips photos the card keeps in its other DCF folders. It also never looks at the photo kinds. FolderPhotoSource, which the import uses, is moving to ListCardPhotos with a set of kinds. If the cleanup list stays as it is, it will differ from what the import offers. The simplest fix is to give CameraPhotosIn a PhotoKinds parameter and have it iterate ListCardPhotos. ListCameraPhotos then passes SettingPhotoKinds().

I want the caller to name the kinds explicitly, not rely on a default. A default like FolderPhotoSource's PhotoKinds::Modern fits there only because a source that only reads and deletes items listed elsewhere has no use for kinds. The check for an empty folder must still come first, so that an unset path never means the current directory. The header needs to include photo_kinds.h, and its comment should describe the new scope. The existing test that passes an empty string needs a kinds argument. Tests should also check that photos in sibling DCF folders are listed and that the chosen kinds filter the names.